On the weapon and standard-pose tabs of the battle-animation (CBA) database page, each row shows the entry's sheet name next to a "&Set" button. The button is always disabled, so a weapon's or pose's sheet and its position on the sheet cannot be chosen from the editor. Make "&Set" open the matching sheet picker for that row's entry. On OK, store the chosen sheet and position, refresh the row, update the preview and mark the page modified. On cancel, change nothing. Keep the button disabled when the row has no entry.

Today TCBAEntryRows is a generic eight-row pager. When it gets a `graphic` callback, it adds a QLabel with the entry's sheet name and a "&Set" QPushButton to each row. It creates that button with setEnabled(false) and keeps no pointer to it, as the header comment says, because no picker exists yet. TFormEDCBA builds three of these: weapons (FormEDCBAWeapon) and standard poses (FormEDCBAStandard) each with a `graphic` lambda, and the extra-types page (FormEDCBAExtra) with nullptr. Now that sheet pickers for weapons and standard poses are available from SelCBAGraphic.h, RunSelCBAWeapon and RunSelCBAStandard, the only missing piece is wiring.

The row widget does not know whether an ID refers to a Weapon or a Pose, or which fields hold the sheet and position. So I want the page to pass a second callback, `pick(int id, QWidget* parent)`, beside `graphic`, the same way `entry` and `graphic` already work. I could instead pass a picker function pointer straight into TCBAEntryRows, but it would then need accessors for the graphic and position fields too, which splits one idea across several callbacks. A pick callback that returns true only after the user confirms keeps the widget generic and tells it when to refresh.

On the page side the two lambdas differ only in the collection they look in and the picker they run. I'll put the shared part in a private helper, PickGraphic. It takes a plain function pointer with the picker's signature (TDataBaseContext&, BattleGraphicChoice&, QWidget*), copies the record's graphic and position into a BattleGraphicChoice, runs the picker, and writes the values back only when it returns true. Working on a copy means a cancelled dialog leaves the record untouched. The header only needs a forward declaration of BattleGraphicChoice; the source includes SelCBAGraphic.h.

In the widget I'll keep the buttons in a `sets_` array and give each an object name, ButtonSet1 and onward, by row + 1. I'll also store `changed` as a member, since the click handler needs it after construction. The click computes the entry ID as FirstId() + row, so a later pager page edits the right entry. It passes window() as the dialog parent. On true it calls Load() so the label shows the new sheet name, then changed_(), which reaches EntryChanged, updates the preview and calls DoModified. Enabling moves into Load, next to the label update inside the `graphic_` branch: a button is enabled only when the row's record exists and a pick callback was given. The extra-types rows pass nullptr for both `graphic` and `pick`. Each lambda also checks for a missing animation or entry and returns false, so a stale click cannot write through a null pointer.

Edge cases: switching animations or pages while a row has no record has to disable its button, which happens because Load re-evaluates every row. A cancelled pick must not call changed_ and must not mark the page modified. Also, `sets_` is only touched inside the `graphic_` branch, matching where the buttons are built, so the extra-types page never dereferences a null entry in it.

A test should find ButtonSet1 through the object name and check a few things. The button is disabled when the animation or entry is missing and enabled otherwise, and stays disabled on the extra-types tab. After accepting the picker, the record's graphic and position, the row label and the modified flag all update. Cancelling leaves all of them as they were. It should also check that a row on the second pager page edits the entry with the offset ID.